The search-in-files entry helpers (header and match) sit in a bare top-level SearchInFilesEntries namespace, unlike the rest of the code, which lives under ravo. They should move under ravo so naming is consistent and the global namespace stays clean. Callers keep working, and the emitted entries do not change.

SearchInFiles::processFile emits newEntry for each match. It builds the text through SearchInFilesEntries::header(path) and SearchInFilesEntries::match(lineNumber, line, position, length), and it already reaches other code through explicit ravo:: names such as ravo::LineMatcher::Match. The entries namespace is the odd one out because it is global. Its source file also pulls in ravo::MessageLine and the two markup tags with file-scope using-declarations.

I will wrap both the header and the source in namespace ravo, keeping SearchInFilesEntries nested inside. Then the using-declarations can move inside the namespace and name MessageMarkup without the prefix. I prefer this to adding a global using-directive in SearchInFiles, because that would only hide the mismatch. So the call sites here get the full ravo::SearchInFilesEntries prefix, in line with how this function already names LineMatcher. Behaviour stays the same, and the existing tests on the "1: a.b [a+b]" entry texts should still pass unchanged. Any other callers of these helpers probably need the same prefix, so I should grep for them. I will also tidy some long lines in passing.